The `tvbox-burn` help text no longer matches what the tool can do. It says nothing of the production loop (`--wait`), which burns box after box on every port. It omits tagging boxes with a label, per port as `-p NAME=LABEL` or for the whole run as `--label`. It also leaves out partial backups (`--range MEMORY:START-END`), raw `.bin` output and backing up to standard output with `-`. The help should cover each of these: what it does, where labels appear, what standard output carries, and what exit status the loop returns. Operators rely on `--help` at the bench, so gaps there mean misused options.

Today `burn_usage_text` builds the whole help as one concatenated string. It has synopsis lines, an options table wrapped by hand at a fixed width, a closing paragraph on standard error and standard output, and a list of exit statuses. It describes `-p` as a bare port name and `--backup` as writing a chipset file, optionally gzipped, limited only by `--sections`. It says standard output holds only the summary or the JSON object. It has no synopsis for a waiting loop, and its exit-status paragraph stops at the signal codes.

The help needs to catch up with the behaviour, not the other way round. Probably the parsing for `--range` already exists elsewhere in the project, since `parse_memory_range` reports a range outside a memory. I also want its message to say "OSD" in capitals, so it reads like the help text's "flash and OSD memory". Someone reading the help should learn that `-p` accepts `NAME=LABEL` and that `--label` tags the whole run. They should also learn that a port's own label wins over `--label`, and that labels show up in the result lines, the saved logs and the JSON.

I am keeping the existing structure rather than moving these options into a separate help page or a `--help-wait` mode. A second synopsis line for `--wait` shows that it takes repeated `-p` with labels and `--json`. A continuation line under the `--backup` synopsis carries `--range`. The option descriptions go in the same two-column layout, indented to match the existing entries. The `--wait` entry has to say what the loop does:
- it waits on every port at once, burns the box, and prints a result line with port, count, verdict, time and label;
- it then waits for that box to leave and the next to arrive;
- ctrl-C between boxes ends the loop with a summary;
- with `--json`, it prints one line per box plus one summary line.

For `--range`, the help must say that S and E are hexadecimal and that E itself is not read. It should name the memory as flash or osd, and say that a chipset FILE can hold at most 0-10000.

The standard-output paragraph also has to change. It claims standard output has only the summary or JSON, and that stops being true once `--backup -` writes raw bytes there. The exit-status paragraph needs the `--wait` rule:
- 0 when every box burned OK;
- 1 when one failed;
- 128+N only when the signal stopped a burn, so ctrl-C between boxes is a normal end.

I need to make sure that claim matches the loop's actual exit handling, which I still have to check.

Since this is text, a test should compare the output against expected fragments. It should check that the `--wait` synopsis and its option are present, and that `NAME=LABEL` is documented. It should check that `--range M:S-E` appears with the 0-10000 limit, and that the stdout and exit-status sentences mention `--backup -` and `--wait`. It should also check that no line runs past the width of the existing text, because the wrapping is manual. A separate check on `parse_memory_range` should pin the "OSD memory" wording for a too-large osd range.